The values in settings rows come in slightly different fonts. Subview summaries and the notes text view each hard-code their own system font, and text fields use whatever their default is. They should all share one font so rows look consistent and the size can be changed in one place.

Right now VKTextViewCell sets its text view to ui::Fonts::systemFont(16) directly, and VKSubviewCell passes the same literal when it creates its status label. VKTextFieldCell sets no font at all, so its field probably falls back to the platform default, which may not match. The duplication is the real problem: two copies of "16" can drift apart, and a third row type doesn't even take part. I'll add a static valueFont() on VKSettingsRowCell, since every settings row already derives from or sits next to that class. The text view cell then reaches it through the header instead of pulling in Fonts.h.

Other rows also change. The subview cell's status label and the text field both pick up valueFont(), and the Fonts.h includes become unnecessary where only this call used them. The row header needs Font.h for the return type. VKSubviewCell's minimum font size of 12 and the text field's adjust-to-fit behaviour stay as they are. A test should check that the text view, the status label and the text field all report the same font as valueFont().